The interrupted-write harness only handles commands that create a fresh output file. Before each run it overwrites the target with a small placeholder "earlier file", so it cannot test a command that rewrites an existing file in place, such as `sdt-import BANK.SDT 0 NEW.MP2`. The bank that setup built is replaced before the tool ever sees it. I want the same kill and file-size-limit checks to cover in-place rewrites. After any interruption, the file should hold either exactly what was there before the run or the complete new result. Output-style writers should keep working as they do now.

Right now `WriterFolder` runs `w.prepare(dir)` and then always writes `OldUserFile()` to `dir / w.target`. Every check treats that fixed text as the "old" content. `RunUninterrupted` expects the result to differ from it. `ExpectKillsKeepOldOrNew` accepts either it or a complete new file. `ExpectFileSizeLimitsKeepOldOrNew` requires it exactly. For a command that reads the target as input, this unconditional overwrite destroys the prepared input. The bank rewrite would then be working on a text file, not a bank.

The fix is to let `prepare` decide. If `prepare` already created the target, that file is the old one. If it did not, the target is an output, and I put the user's earlier file there as before. In both cases I read the target back into a new `old` field on the folder and compare against `folder.old` everywhere `OldUserFile()` was used. I considered adding an explicit "in place" flag to `InterruptedWriter`, but that is redundant. Whether the file exists after `prepare` already says which kind of writer it is, and existing writers need no edits. The `before` snapshot of the folder is still taken after all of this, so it includes the target either way.

While I'm here, I'm changing `EverythingIn` to use `lexically_relative` instead of `std::filesystem::relative`. The paths come from iterating `root` itself, so a purely textual relation is enough. `relative` goes through the filesystem to canonicalize each entry. That is probably more work than needed, and if the temp directory sits behind a symlink, both sides have to be resolved the same way for the results to match `before`. Keeping it lexical removes that dependency.

One edge case matters for the rewrite. The reference run still has to produce bytes different from `folder.old`, and a sample replacement does that. The test I'm adding for this builds a large bank of forty noise samples plus a bigger replacement MP2 for sample 0, so everything after it shifts. It then runs both the kill sweep and the file-size-limit sweep. The limit run must exit with status 1 and a message, leave the original bank byte-for-byte intact, and leave no stray files in the folder.